Tests that drive the simulated radio over a pseudo-terminal can check results too early. The radio can be idle while bytes are still in the terminal's buffers, so the simulated radio's own quiet state does not prove the exchange is finished. Harnesses need a way to wait until the line is truly quiet in both directions.

Today `settle` only asks whether the master side has unread bytes (FIONREAD) and whether the radio is `busy_`. The pty passes bytes on with a small delay. Bytes the program wrote may not have reached the master yet, and answers the radio wrote may not yet be readable on the slave. So "idle" can be reported in the middle of an exchange. I want a check that compares both ends' counts: the radio's `in_` against what the program wrote to that device, and the program's reads plus its still-buffered bytes against the radio's `out_`. The serial layer will expose per-device counts by device number, so I can match them on `pty_.slavePath()`.

One edge case is that device numbers get reused. A pty number may already carry counts from an earlier terminal in the same process, so I record `baseWritten_` and `baseRead_` in the constructor and subtract them. I keep the real-time deadline and return false when it runs out. A test should show that bytes in flight make it wait, and that a fresh SimRadio on a reused number still settles.